The download strip shows only the latest download or request. Once it finishes or goes away, nothing on the strip points to the downloads list, even when that list has entries. Users need a visible way from the strip to the full list whenever it has rows, without going through menus.

Today the strip widget follows a single Download or RequestRun. It offers the action and "show page" buttons, plus Stop or Retry through m_requestButton, and it emits showPageClicked, stopAsked and retryAsked. Nothing in it knows how many rows the downloads list holds, so it cannot offer a way there. I want the strip to stay visible while the list has rows and to show a button that opens the list. I'll add setListCount(int rows), stored in m_listRows, a new m_listButton, and a listAsked signal. The strip won't reach into the list model itself. The owner pushes the count in, the same way it calls follow(), which keeps the widget decoupled.

In refresh(), the strip has to stay shown when m_listRows is above zero even with nothing followed. The list button is hidden at zero rows. The count needs updating on row insert and remove, which probably happens in the main window, and that code also has to connect listAsked. listButton() is exposed so a test can check the button's visibility at zero and nonzero counts, and that a click emits listAsked.